The control-statement dialog decides whether it is in package mode from a global software switch, not from the receipt it is showing. A receipt read in packages should hide the way on to closing whatever the global setting says. The statement it displays should also come from that receipt.

Today frmKontrVyc::Form_Load reads m_state.sw.gFBalicky to decide package mode. That choice hides cmdUkonci and makes cmdZpet the default button instead of cmdUkonci. The dialog already hands a receipt to its logic object, KontrolniVycetka, but that receipt is the old ReceiptInfo, which is being replaced across the closing code by Receipt. Receipt answers its own questions: it has vBalicich(), gTrideni() and safeBag(), and it carries druh and vytvorenNovy. With that, a receipt opened in packages and one opened normally can differ inside the same session.

I'll change the constructor to take a const Receipt& and add balicek() on KontrolniVycetka, which returns m_receipt.vBalicich(). The form then asks the logic object rather than global state, so the decision can be tested without the widget. I'll also pass m_receipt into zobrazKontrolniVycetku so the statement shown is the receipt's own.

frmUkonceniPr, UkonceniPrijmu and UlozeniPrijmu move to Receipt as well. Their headers need to include ClosingHooks.h directly instead of ReceiptInfo.h.

A test should check two cases. With a receipt in packages, the close button is hidden and Zpet is the default button, whatever gFBalicky says. With a normal receipt, Ukonci is visible and is the default.